The backend's test helper gives each page window a plain NSView as its web view. The fake runtime is about to check messages against the real Apple classes, so the backend's web-view messages would go to an object whose real class lacks them. Tests need a web view that carries the WKWebView class instead, still without WebKit behind it.

Today PlainWebViews allocates an NSView through b.cls("NSView") and inits it with initWithFrame: at the content size. That was fine while the fake answered any message a handler was installed for. The fake runtime now gains declared classes, and its admit step reports a "message its class does not declare" violation when the receiver's real class lacks the selector. The backend sends web-view messages to w.web, and a plain NSView does not declare those. A strict test would then fail on legitimate calls. I could declare the web-view selectors on NSView, but that would stop the check from catching real misuse. So the view should be of class WKWebView, a subclass of NSView, registered with FakeRuntime::Current().AddClass. AddClass is called each time a window is made. I still need to check that repeated calls are harmless, probably by returning the same class.

The header comment needs updating to say the view is a plain WKWebView with no WebKit behind it. This source file now also includes the objctest fake header. A test should run the backend under strict mode with the Apple classes declared. It should show that web-view messages to w.web cause no violations, while a window-only selector sent to the view is still reported.